Trailing comments in the page node header are not aligned consistently. The same goes for other headers and tests, where some lines are also too long for the project's column limit. The source should match the project's formatter output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the PageNode struct, the trailing comments on Address and NodeFlag sit two columns off from the comment on Capacity. In the private section, the comment after Overhead() is not aligned with the one after EncodedAt(). Elsewhere in the project there are similar misalignments and overlong lines. Examples include the constants' check comments, the OsFile constructor, ReadAll and WriteAll in the test helpers, and the lambdas in the page tree test. These look like the result of hand edits that never went through the formatter.

I mean to run the formatter over the affected files and change only whitespace and line breaks. That keeps the meaning identical, and there is nothing to test beyond confirming that everything still builds and the existing tests pass. I am not touching any values, such as the default Capacity of 13 or plain_size_, or any declarations. Hand-aligning one file would just drift again, so applying the formatter everywhere at once is the better choice.